Forming the impact of every data topic is slow on larger knowledge bases. For each result topic it builds a full sorted ranking of that result's antecedents, and the ranking itself is then thrown away. It also asks the impact of every data topic on every result, even topics that cannot influence that result at all. The totals should stay exactly what they are today, but they should be formed without the wasted work. Computing them must still leave no data-change notices pending in the session, just as it does now.

In `DKalvorinAnalysis::DataImpacts`, each result in `fTopics` calls `CollectAntecedentImpact` into a scratch list and then `CollectImpacts` over all of `fDataImpactTopics`. The only reason for the first call is its side effect. It collects the antecedents, propagates a data change to them and evaluates the result, so that `CollectImpacts` finds fresh state. Building the sorted ranking (the `TImpactMemo` and the `TZorvPairList`) is pure cost, because the scratch list is never read. After that, the loop asks for every data topic against every result, most of which are probably unrelated.

I will move the restamping part of `CollectAntecedentImpact` into its own `RestampAntecedents` and reuse it there. Then I will add a `PrepareImpacts` on `DBossNode` that runs the restamp under a `TDataChangeTrace` and calls `HasData` on each antecedent. The ranking probably touches `HasData` as it goes, so I do the same to leave identical state behind. Simply dropping the call is not an option, because `CollectImpacts` depends on that restamp. `PrepareImpacts` also hands back the antecedent list, which lets `DataImpacts` narrow what it asks for. A data topic that is not an antecedent of a result, and is not the result itself, has no impact on it. The exception is a knowledge base where some group, goal, calc or var is `Required()`, since a required topic above a data topic can give it impact anyway. So a new `AnyTopicRequired` check decides the path. When no topic is required, I build a list from the antecedents plus the result, keep only those that are keys of `fImpacts`, and ask only for those. Otherwise I ask for the full list as before. The result has to be added explicitly because `RestampAntecedents` removes it from the antecedents. Adding it only to the local list is harmless, since the next `PrepareImpacts` clears that list.

The header needs the new private declaration. A test should show that `CollectImpacts` after `PrepareImpacts` yields the same values as `GetImpact` after `CollectAntecedentImpact`. It should also check that every ranked topic appears among the prepared antecedents, that the top topic itself is not among them, and that no `changed_data` change stays pending afterwards.